Several simulation test files each carry their own private copy of two pieces of setup. One is a helper that builds a cube-shaped bounding box about the origin; one copy is even named differently from the others. The other is a block of about a dozen lines that gives a unit a laser gun whose beam prototype is a thin box of unit length. The copies have to be kept in step by hand, and any tweak to how a test beam or box is built must be made in every file. The tests should share one definition of each setup.

Right now this contact-step test file defines its own `cube(half)` in its anonymous namespace. The laser-beam test builds a beam by hand: an `rts_object_c` with `OBJECT_LASER`, armour 1, and a box from (-0.2, -0.2, 0) to (0.2, 0.2, 1). It then calls `add_gun` with range 200 and a full 6.2831855 arc. The guard-area tests and the sphere-fight tests have the same two pieces. Their ranges are 30 and 200, and the sphere-fight cube helper is called `fight_cube`. Nothing separates the copies except the range and the owning side.

The shared test header already holds `SimulationWorld` and is included by all of these files, so I'll put two inline free functions in `brktest` there. `cube_bounds(half)` returns the cube. `arm_with_beam(o, side, range)` builds the beam prototype for `side` and adds the "gun"/"LASER_GUN" gun to `o`. I keep every other `add_gun` argument exactly as the copies have it, so the behaviour of the tests does not change. The header needs the Bounds include for `bounds_c`. I considered making them members of `SimulationWorld`, but the callers reach it through different fixtures (`sim`, `area.sim`), and the helpers need no world state, so free functions are simpler.

For this file, `cube(...)` goes away and its call sites switch to `cube_bounds(...)`. The beam block in the laser test becomes `arm_with_beam(gunner, &red, 200.0f)`. The test still takes `get_guns().back()` afterwards, which works because the helper appends a single gun. I need to check that no local `cube` is left that could clash with or shadow the shared name. The beam must still outlive the fired copies, since the gun owns the prototype. The existing tests already pin that down, and they should pass unchanged, with no new test needed.